When two players press start at the same moment, each side's INVITE reaches a side that is busy with its own call. Both are answered busy, and no call ever connects. An INVITE that nobody answers is reported as an error, and the call is still left pending afterwards. The game also gets no reason for any failure: no status code, and no sign of a timeout. The answering player is never told that an offer was refused because the level data does not match. Calls are also accepted while the title screen shows another mode. The wanted outcome is that crossed calls settle on exactly one call, and that each failure tells the game why it happened.

Today push_event carries only a type, a session and a peer name. When call_response gets a final response of 200 or above that the UA rejects, it calls push_error, and the game learns nothing more. call_timeout also pushes an error, but it leaves pending_call valid, so the dead INVITE is still treated as our outstanding call. On the incoming side, incoming_request answers busy to any INVITE while pending_call or current is valid. If both players call each other at once, each side therefore answers the other's INVITE with 486. busy_retry reacts only when sp->busy_retry is set. With it off, both calls fail. With it on, both sides keep retrying into each other.

For crossed calls I want one rule that both sides evaluate the same way without exchanging anything extra. The incoming INVITE's SDP already carries the peer's session_nonce, and our call_req holds ours. The lower nonce wins, and on a tie the lower user name wins. The check applies only when we have a valid pending_call, no current session, and the caller is exactly our target_user. The body must also parse as an offer with player 0. Anything else is not a crossing and falls through to the ordinary busy path. In both outcomes the incoming INVITE is answered 486. If the peer's offer wins, I withdraw ours through netsim_sip_hangup and emit a new CROSSED event carrying our old session and the caller's name. The game then answers the peer's call when it is placed again. If our offer wins, I mark the call_req with crossed_win, so that the peer's 486 for our INVITE is retried through busy_retry even when busy_retry is off. That 486 only means the peer is still withdrawing. Retrying on the winner's side, instead of having the loser answer in place, keeps the UA state machine simple: the loser simply becomes idle, and a fresh INVITE arrives.

For the reasons, I add status and timed_out to push_event and push_error as defaulted parameters, so existing callers stay untouched. call_response passes the final code. call_timeout passes timed_out, and it also clears pending_call so the unanswered INVITE is not placed again. on_disconnected passes the response code when the ending message is a response, and 0 otherwise, such as for a BYE. When on_incoming refuses an offer that netsim_offer_check rejects, I also push a REFUSED event with the caller's name and 488. A parse failure leaves why empty and stays silent as before. No session exists, so the event carries a null session, and the caller name may be empty if from_user fails.

NetSim keeps running while the title shows another mode. In that state an INVITE is refused with 480 when the offer store's accepting atomic is false. A missing offers store counts as accepting. This check goes after the forbidden check and before the crossing check, so a player in another mode never withdraws their own call because of the peer.

Edge cases: a nonce tie together with identical user names makes both sides think the peer lost. With distinct accounts that should not happen, but it is worth noting. A crossing that arrives after our call is already current is not treated as one. The event enum and struct in the header need the two new types and the new fields. The offer store needs the accepting flag, and the game side still needs a look so it handles CROSSED and REFUSED and sets accepting when modes change.

Tests should simulate two clients calling each other. The one with the lower nonce must keep its call and retry after the 486 with busy_retry off. The other must get CROSSED with its own session and must then accept the retried call. Further tests should cover 480 while accepting is false, timed_out being set with no re-INVITE after a timeout, error events carrying the response code, and REFUSED with 488 on a level mismatch.